Each launch of the app serves its loopback server on a freshly randomized port, so the page's origin changes on every run. Anything the web view keeps per origin, such as local storage and cookies, is lost between launches, and a restart lands somewhere new. The app should come back on the same port it used last time whenever that port is still available. If it is not, it should fall back to the usual random search. Connections from the previous run that are still winding down should not count as holding the port.

Today `find_free_port` takes no input other than an offset source. It draws ten random candidates within `k_candidate_port_span` above `k_first_candidate_port`. After that it falls back to ports the system assigns. Each candidate is tested through `try_bind`, which binds a throwaway socket on both the v6 and v4 unspecified addresses for TCP and UDP, listens for TCP, and closes the socket. Nothing in the finder knows which port the app used before, so a stable origin is impossible. The startup code will look up a remembered port and pass it in, so the finder needs an overload that takes an optional preferred port. That overload should try the preferred port first and treat 0 as none. The existing offset-source overload forwards to it with no preferred port, so tests that inject offsets keep working.

The subtle part is TIME_WAIT. The previous run has just exited, or a restart is tearing it down, so its accepted TCP connections often linger on exactly that port. A plain bind probe fails with EADDRINUSE and we would wander off to a random port, which defeats the purpose. The loopback server binds with SO_REUSEADDR, so the probe should match what the real bind will do. I'll give `try_bind` and `free_for_tcp` a `reuse_address` flag that defaults to false and sets SO_REUSEADDR before binding. Only the preferred-port check uses it. Random candidates keep the stricter test, because there is no reason to pick a port with leftover traffic when we are choosing fresh. UDP has no TIME_WAIT, so `free_for_udp` stays as it is. A socket that really holds the port still blocks the bind, and then we fall through to the random loop.

Elsewhere, the startup services' `find_free_port` callback now takes the preferred port. `start` reads the remembered port from the app's local data directory and saves the served port only when it differs from the last one. The header comment should describe the new order of attempts.

Tests should cover several cases. A free preferred port comes back unchanged. A preferred port that is actively bound for TCP or UDP falls through to the offset source. A preferred value of 0 or nullopt behaves exactly like before. A port whose only remaining holders are TIME_WAIT connections from a closed listener is still accepted.